TfrmMain exposes every designer widget (Timer1, btnNews, pgcPrinc, stsMain and the rest) as a public member of the window itself. Its own API and its form's widgets are therefore mixed together. The widgets should sit behind one clear accessor on the form, and the tests, this news end-to-end test included, should keep working through it.

Right now the tests reach straight into the form. In the news end-to-end test they stop Timer1 through w.Timer1, check w.btnNews for visibility, and click it with QTest::mouseClick. Other tests do the same with pgcPrinc, stsMain, tvwMain, panBanner, lblLink1URL and the others. Once the widgets move behind a ui() accessor, each of these references stops compiling. The form's real behaviour stays as it is: Timer1Timer, SetUpdateBaseURL, ShowNewsBalloon, LMDMessageHint1. I would not keep the old members around as forwarding aliases, because that would undo the point of the separation. So every test that touches a widget has to move to ui() at once. That covers this file, the news fixture, the branding tests and the basic startup test, and probably others worth grepping for.

In this file the edits are mechanical: Timer1 and btnNews go through w.ui(). LMDMessageHint1 and Timer1Timer stay on the window. The test should still prove the same things as before: the news button is visible, clicking it opens the news window with the expected rows, and the HTML body shown is correct.